The pathgrid viewer can only start with exact A* as its route search. Jump point search can be picked with F3 once the window is open, but a user who wants to start in it, or compare maps under it from a script, cannot choose it on the command line. Add a `--search exact|jump` option. Refuse a missing or unknown value with the usage text before any window opens, the same way a second map is refused.

Right now parseViewerArguments knows `--info`, `--help`, the window-system options that take a value (`-display`, `-geometry`) and the window flags. Anything else counts as the map name. A second name sets `twoMaps`, which prints kUsage to err and exits with status 255. If I added the new option naively, "jump" in `--search jump` would be read as a map and would set off the two-maps refusal. So I need a branch that takes the next argv as the value, the way `isWindowOptionWithValue` skips its value. A small helper, searchNamed, will map "exact" and "jump" to a RouteSearch and return nullopt for anything else. When `--search` is the last argument, `argv[++i]` is argv[argc], which is null, so the helper has to accept null. I'll widen `twoMaps` into a single `refused` flag so a bad or missing value goes through the same usage-and-255 path. Adding a second exit path would duplicate that code. The parser's kUsage and the test's copy both need the new usage lines, including the F3 note.

The tests should pin down three cases. First, `--search jump x.bmp` gets as far as reading x.bmp, which shows "jump" was not taken as the map. Second, a trailing `--search foo` produces only the usage text on stderr. Third, a bare trailing `--search` does the same, which exercises the null-pointer case.